The settings store is about to gain five new persisted keys: the start list, its type and current entry, plus the live-result port and a live-shared option. The settings test suite does not know about them. Its list of all keys is missing them, and every check of the store's size still expects exactly 34 entries. Once the window saves the new settings, these tests will fail or give a false picture of what is persisted. The suite needs to list every key the store should hold, and its size checks should stay correct when keys are added later.

The test file keeps a list, kAllKeys, of every settings key the main window persists. It has 33 names today, ending with "Zeile1", "Zeile2" and "Sperrzeit". Separately, four test slots check that Stored().size() equals the literal 34. These are the plain startup-and-stop check, the sound-file check, the parameterised key/value round trip, and the ResetSettings check. So the key list and the count are already two separate facts that can drift apart. The window now writes five more keys: StartList, StartListType, StartListEntry, LivePort and LiveShared. The literal 34 will then be wrong, and any helper that walks kAllKeys, such as the defaults builder or the comparisons, will skip the new entries.

I'm adding the five names to kAllKeys. I put the start-list keys before Sperrzeit so they sit in the same grouping the store probably uses, and the live keys at the end. The order only matters if something compares key order, which still needs a look. The real fix for the count is to stop hard-coding it. I'll replace every literal 34 with int(kAllKeys.size()) so the list is the single source of truth. The int cast keeps QCOMPARE's template types matched against Stored().size(). The other option is to bump the literal to 39, but that leaves the same trap for the next added key, and it hides any mismatch between the list and what is actually written.

The pinned invariant is that after a stop, the store holds exactly the listed keys, no more and no fewer. I should confirm that the new keys are always written, even when empty, and not only when set. Otherwise the size check would fail on a fresh start. The round-trip test is driven per key from the list, so it probably needs data rows for the new keys with their expected stored text, and I'll check where those rows are defined.